The sentence splitter's wide-unit end and follower sets live in two places: the tables at the top of the file, and separate hard-coded comparisons for anything above 0xFF. Adding a code point above that range to the wide ends or followers table does nothing unless someone also edits the comparison, and the two can silently drift apart. The tables should be the only place these sets are defined, so that any entry, low or high, is honoured for both wide and narrow text, with current splitting behaviour unchanged.

Right now `Sets` fills two 256-entry flag arrays from the narrow or wide tables, and answers lookups below 256 from those arrays. Above 256, `IsEnd` and `IsFollower` ignore the tables. For wide sets they compare against literal values: 0x2026, 0x061F, 0x06D4 and 0x3002 for ends, and 0x61F, 0x3000, 0x3015, 0x3017, 0x3019 and 0x301B for followers. The followers literals match the tail of `kWideFollowers`, and the ends literals presumably match `kWideEnds`, but nothing enforces that. This duplication is the cause: the tables look authoritative but are only partly used.

I'll have `Sets` keep a `std::span` over whichever ends and followers tables apply, chosen once in the constructor. The constructor fills the flag arrays from those spans with a `u < 256` guard for both kinds, which also removes the narrow/wide branch. Lookups at 256 and above do a `std::find` over the span. I prefer that to a second sorted structure or a hash set because the wide lists are short and this path only runs for non-Latin-1 units. The flag bytes stay as the fast path for the common case. `IsHard` keeps its own check for 0x3002. That is a separate question, not a copy of a table.

One edge case is narrow units at or above 256. The old code returned false for these because `wide` was false. The new code searches the narrow list, which probably holds nothing that high, so the result should stay false. It is worth checking those tables. I also need `<algorithm>` and `<span>` and a C++20 build. Tests should cover:
- each high wide end and follower from the tables is still recognised;
- a high value that isn't listed is rejected;
- narrow sets reject units above 255;
- a high entry appended to a wide table is picked up without any other edit.